The iBFT reader that fills the iSCSI boot record keeps its own private helpers. One turns dotted IPv4 text into a number. The other trims blanks from a host name. The INI parser has its own identical trim, and an address parser exists elsewhere in the install code. Copies like these can drift apart, so a fix to one would silently miss the others. The reader should use the shared trimming and address parsing instead. What it produces from sysfs must not change: the same addresses, and the same host-name and super-user "-S-" handling.

Today this file defines two local helpers in its anonymous namespace. AddressOf wraps string2ip(text).to_uint(). Trimmed strips the blank set " \t\r\n\v\f" from both ends of a wide string. ReadEthernetBlock passes the dhcp, ip-addr, subnet-mask, gateway, primary-dns and secondary-dns files through AddressOf. TakeHostName trims the decoded host name before it checks for the "-S-" suffix. The INI code keeps a private Trim with the same blank set and the same logic, and a header now declares ParseAddress with the comment "0 for any other text". So the same work is written more than once.

I want one of each. The INI trim becomes the public TrimBlanks, declared in IniFile.h, which means this file has to include that header. AddressOf gives way to the shared ParseAddress, whose header this file probably already includes by way of UsbBootISO.h or ClientSystem.h; I still need to check which one. I could keep AddressOf as a thin wrapper, but that still leaves two names for one job. The trim moves over without any change in behaviour, since the blank sets match character for character. For addresses, I need to look at how ParseAddress treats text that is not a valid IPv4 address, and compare it with string2ip(...).to_uint(). Its comment promises 0, and I am not sure string2ip behaves the same way. A sysfs value holding an IPv6 address or an empty string is the edge case that matters here.

A test should read a faked iBFT ethernet block and check each stored address. It should also check that a malformed or empty address file gives 0, and that a host name with blanks around it and ending in "-S-" is still trimmed and cut before the first "-S-". These are the same results the reader gives today.